The test suites have grown hard to read and partly redundant. Data tables for the worked power values are written as long chains that the formatter wraps awkwardly, so the rows are hard to scan and compare. Some tests also check internal helpers directly, such as the prefix scaling starting from a higher prefix, even though readings always start at the lowest prefix. I want the suites trimmed to what users can observe, with compact, readable data tables, and with the same cases and expected values kept, so the suites stay easy to maintain.

Today the workedValues_data table adds each row with a QTest::newRow chain that streams an int, a double and two string literals. The formatter breaks every row over two lines with odd indentation, which hides the figures that matter: unit, dBm, the value shown and the unit text. The chain also does no type checking when it compiles. Passing 0 where the column expects a double only fails at run time, when QTest reports a type mismatch. I plan to add a small local lambda, row, that takes the tag, an int unit, a double dBm and two QStrings, then calls newRow. Each case then fits on one line, and the compiler fixes the column types. I keep every row exactly as it is: tags, 0.0 rather than 0, "1000" нВт at -30 dBm, "1.00023" мкВт at -29.999, "10000" ГВт at 160 dBm, the volt row "223.607" мВ, and the plain дБм row. That way the table still pins the same behaviour.

The other candidate is scaleToPrefixDown, which calls Meterdeck::scaleToPrefix directly, starting from index 3 and index 2. Its own comment says readings always start at the lowest prefix, so scaling down from a higher prefix probably never happens through the pipeline. The test ties the suite to a helper's signature rather than to what users see. The prefix choice near the boundary, where -30 dBm stays in nano and -29.999 moves to micro, is already covered through the public path by the worked-value rows. I would rather drop this test than keep one that protects an internal detail. Once it goes, the kWatt list in the anonymous namespace has no other user in this file, so it goes too, which avoids an unused-constant warning. kNaN stays.

The same cleanup runs in the neighbouring suites. One of their data tables moves to the same row style. A stem check becomes a data row in the safe-file table. A few tests that duplicate coverage from elsewhere are removed. The connection expectations change to reflect that the meter gets its frequency and attenuator settings before start. I should check that nothing else in this file still refers to kWatt or scaleToPrefix.

For verification, workedValues must still run all nine rows with the same expected strings. The suite should build without warnings once the constant is gone.